When the application reports an error, the message box carries the application name as its title, ignores any modal window currently running, and shows only a one-line text. Operators then see a box that does not match the window they are in, and the technical cause, such as the file and the underlying error, is lost. The box should be titled after the operator's current window, or after the application name when that window has no caption. It should be parented to that window, and it should show the technical details behind the box's details button. The fallback text for unknown errors should also be in Spanish, like the rest of the operator's texts.

Today `showMessageBox` calls `QMessageBox::critical` with `QApplication::activeWindow()` and the application name, and `reportError` takes only the text, passing it to the installed reporter or to the box. `reportCurrentException` reports `errorText(e)` and discards everything else, so the details never reach the operator. I want an `operatorWindow()` helper that prefers `activeModalWidget()` and falls back to `activeWindow()`, so that a box raised while a capture window runs modally sits over that window. The box takes that window's caption as its title, with the application name used when there is no window or its title is empty. I use a `QMessageBox` object rather than the static `critical` call because the static call cannot set detailed text.

`reportError` gains a details parameter, and the reporter now receives an `ErrorMessage` holding both text and details. The header, the reporter signature and the existing collecting reporters in tests probably all need updating to match. `errorDetails` has to exist next to `errorText`. The unknown-error fallback becomes "Se produjo un error inesperado." A test should set no reporter and run a window modally. It should load a broken image and check three things on the active modal box: the title is the window's caption, the text is the operator's message, and the detailed text contains the native path of the file.